Quick Setup only lets you pick a port number. It gives no way to see or change which serial device that port maps to, so users whose modem sits on a non-default device can't set it up there. Quick Setup should show and edit each port's device, using its own unsaved map that is only kept on OK. Find Modem and the class check should use that map while they run.

In the wizard's source file, PortMapOverride sits in an anonymous namespace. It swaps appSettings().Ports for the wizard's unsaved port map while the find-modem and class-check windows run, and restores the saved map in its destructor. Quick Setup now needs the same mechanism. TQuickSetupForm gets its own ports_ array and a PortDevice combo box for editing the device of the selected port. Its find-modem button must make those windows look up devices in that unsaved map, not the saved settings.

Copying the class would give two identical RAII helpers. So I move it into the shared header next to TQuickSetupForm, which now pulls in app/appstate.h and <array>. I delete the local copy here, and this file keeps using it through the header. The restore-on-destruction behaviour must stay exactly as it is, so the settings are untouched unless OK saves them. A test should check that a device edited in Quick Setup is seen by find-modem and that Cancel leaves the saved port map unchanged.